Two separate places that write and read result rows each keep their own copy of the code that turns Breakdown and Parameters into TOML name-to-number tables and reads them back. The two copies could drift apart, and results written by one path might then read differently in the other. There should be a single shared implementation that both paths use.

Right now two sources each define an anonymous-namespace `numberTable` and `readNumberTable`, and the two copies are identical. The writer inserts every map entry as a double. The reader ignores a missing or non-table node, accepts floating-point values, converts integers to double, and skips anything else. Both `resultRow`/`readRow` and `batchResultTable`/`projectResultRow` depend on these helpers. I'll move one copy into the shared results-document module, next to `readResultsDocument`, and declare it in that header, which then needs `<unordered_map>`. The names become `toResultNumberTable` and `readResultNumberTable`. Keeping the old names as public functions could collide with other local helpers, so I'm renaming them.

The behaviour should stay exactly the same. Both call sites just switch to the shared functions, and the header comment records that integers count as numbers and other values are skipped. A test should check four things: a round trip of a map, an integer value read back as a double, a string value dropped, and a null or non-table node leaving the map untouched.